Connection only accepts a finished statement string, so values have to be written straight into the SQL text by the caller. Callers need to pass values separately and have them bound, in order, to ? markers, through Run, OpenCursor and Execute. That way a value can never change the statement's structure. Callers that pass only a statement should keep working as they do now.

Right now Connection::Run and OpenCursor take only the statement text and hand it to Dialect::Translate. Execute calls Run with that text and then fills in recordsAffected from RowsAffected. Dialect is gaining a values list and will turn each ? marker into a parameter taken from that list. So the connection has to accept the values and pass them through. I add a values argument to Run and OpenCursor, defaulted to empty in the header so existing calls still compile. For Execute I add a separate overload that takes the values before recordsAffected. Putting a values list after the defaulted recordsAffected and options parameters would be awkward to call. The old Execute simply forwards with an empty list and ignores options as it already did.

Translation stays before the lock, so a mismatch between markers and values throws EngineError before the provider is touched. Recordset::Open needs the matching overload that forwards values to OpenCursor and Run. A test should check that each value reaches the provider as the parameter for its marker. It should also check that too few or too many values are refused, and that a statement with no markers and no values still runs as before.